When a PDF is split into per-page files, each page file loses the document-level information it still needs. That includes the interactive form's shared resources and settings, the form fields that belong to the page's widgets, structure-tree and language data, metadata, output intents, and page labels. Page files should carry the parts of this that apply to their page, so that forms, accessibility and page numbering keep working when a page is opened on its own.

The document header holds the image, the xref table, the page tree objects, the optional-content properties offset, and the outline tables. No single record holds the catalog entries that page files need, or the AcroForm's shared values. Each writer would otherwise have to reread the catalog and the form dictionary for every page. I want the analysis to read them once into a `DocumentData` member on `Document`. It will keep offsets (-1 when absent) indexed by two enums, one for the catalog keys and one for the form keys. I use an enum plus a fixed names array rather than separate named fields so the reader can loop over keys. The form key names (`/DR`, `/DA`, `/Q`, `/NeedAppearances`, `/SigFlags`) live in the header because the page writer also uses them to copy the entries as they are.

Fields need more than offsets. The top-level `/Fields` order and the `/CO` calculation order are kept as `ObjectMap`s from object number to position. A page file can then list its own root fields and calculation entries in the original order. Duplicate references keep their first position only, and either array may be indirect. Page labels form a number tree, so I flatten it into `(first page index, offset)` pairs sorted by page index. The walk records visited nodes so a `/Kids` loop cannot spin, and it caps depth and the number of ranges.

Elsewhere, the form-field writer follows `/Parent` chains from each widget, with a depth cap. Link filtering will now keep a link whose explicit destination is on its own page. Tests should cover an indirect `/Fields` array, duplicate field references, a page label tree with a kids cycle, and an absent AcroForm, which must leave `hasForm` false and every form offset at -1.